The component gallery only renders the control views: tooltip strips, frequency ranges, the path ring and similar. The layout containers, content tiles and overlay dialogs never show up on the overview sheet. They should appear there too, so they can be reviewed visually alongside the other views.

Right now makeGalleryPages returns a single braced list of GalleryPage entries straight away. Every page is a category, a name and a lambda that builds the view. The header says each view of the interface adds its pages to this function, and in the order the overview sheet shows them. The layout pages are a separate group, so I give them their own function, makeLayoutGalleryPages, declared in the header. That keeps this already long list from growing further, and the layout views can live next to their own code.

To merge the two, I keep the existing list in a local vector and move each layout page onto the end. Appending keeps every existing page where it is, and the layout pages come last on the overview sheet. A test should check two things: that the full list still begins with the first tooltip-strip page, and that it includes every entry makeLayoutGalleryPages returns, in the same order, after the existing ones. It is probably also worth checking that no category/name pair appears twice.